In CMainFrame, the handler for the tree commands (move up and down, expand and collapse all, and find in scrapbook) is named OnFind. Find is only one of the five commands it serves, so the name misleads readers. It should be renamed to describe what it really handles.

Right now BindCommands loops over kIdMoveUp, kIdMoveDown, kIdTreeExpandAll, kIdTreeCollapseAll and kIdFindInScrapbook and binds wxEVT_MENU for each of them to CMainFrame::OnFind. The handler body already says these are tree commands carried out by the folder tree, and it returns early when m_leftView is null. Its name alone suggests it handles only the scrapbook-wide find. Someone reading the binding could easily think moving and expanding go through the wrong handler. I'll rename it to OnTreeCommand so the name matches both the comment and the set of ids. The body and the update-UI lambda stay as they are, so behaviour doesn't change.

The declaration in the class header has to be renamed in the same step. Before building, I also need to grep for any other reference to OnFind, such as an event table or tests. No new test is needed. The existing tests for these menu commands should still pass without changes.